The colour picker only knows how to deliver its choice to the text and coordinates windows through a fixed list of requesters, so any other window can't ask for a colour. Also, the board's backlight state isn't remembered anywhere that outlives the tool windows. Any window should be able to ask for a colour, and the backlight should be tracked and announced like the touch mode.

Today Session keeps a ColorRequester enum value (None, Text, Coordinates). pickColor emits colorPicked with that value, and every window listens and filters on its own enum member before filling its colour box. Adding a new asker means growing the enum and adding another filtering connection. Nothing stops a stale requester from matching either. I'll replace this with a request that carries the asking object and a callback. The object is held in a QPointer, so if the window is destroyed, the colour goes nowhere instead of into a dead widget. A null requester clears the callback, and a new request replaces the old one.

pickColor still sets the selected colour either way. The frmText and frmCoordinates windows drop their colorPicked connections and pass their own setText lambda when they ask. Backlight follows the touch-mode pattern: a bool that starts on, with a guarded setter that emits backlightChanged only when the value actually changes. Tests should check four things: only the latest requester gets the colour; a destroyed requester gets nothing while the selected colour still updates; a withdrawn request delivers nowhere; and backlightChanged fires once per real change.